The about window's web view shows the maker's home page, and when that page can't be reached it shows the engine's own error page, with lines like "This site can't be reached", an ERR_ code, Details and Reload. Screen reader users meet that through accessibility. The guide should instead show a page of its own: a heading with the program's name, the version, the maker, a plain note that the home page could not be reached, and a Try again button. The accessibility test should confirm the page is read this way over the bus, and that none of the engine's wording shows through.

Today the bus test for the about window starts the program, presses Zavev in the menu, checks the static label, and then only waits for any "document web" node that has children. Its comment says outright that offline it expects the engine's error page. That no longer holds once the view serves a page of the program's own when the home page can't be reached, so the test has to name what that page reads as.

The test must not depend on whether the build machine has a network. The reliable way to make the home page unreachable from outside is Chromium's own flag: I pass QTWEBENGINE_CHROMIUM_FLAGS with a proxy at 127.0.0.1 port 9, where nothing listens. Every request then fails locally and nothing leaves the machine. To get that variable into the child, start() takes an optional list of name and value pairs and adds them to the environment after the DISPLAY, platform and accessibility entries. The default is empty, so the other tests call it as before.

For the checks I need two small helpers in the fixture. withRole walks down to the first node with a given role, which replaces the hand-written stack loop. everythingRead joins each node's name and text into one string. It relies on AtspiNode::text, which reads the text interface and strips the U+FFFC characters that stand for children. A page's prose mostly lives in text, not in names, so searching names alone would miss the version line and the error sentence.

Waiting is the tricky part. A document node can show up while the engine's error page or an empty page is still loading. So the wait condition is the Try again push button inside the document, not just the document having children, with the same 60000 ms limit. Once that button exists, our page is in place. Then I pin down the document's name as company, colon, product and version, matching the page's title. I also check that a heading carries the product name. The expected values come from the identity header, ProductName, Version and Company, so the test follows any rebranding instead of hardcoding strings.

Next, the read text must contain "Version " plus the version, the maker, and "could not be reached". It must contain none of the engine's markers: "This site can", "ERR_", "No internet", "Details", "Reload". These are the same words the widget-level test lists. Each failed expectation prints the word and the tree dump, so a miss is easy to diagnose. The dump now also shows the first 100 characters of each node's text, which helps here.

The closing part stays as it is: press Close and wait for the Quillon Soft window to be gone. I rename the test so it says it reads the guide's own page. I also rewrite its comment to explain the proxy and what the page must and must not contain. One thing to look at: the flag is read when the engine starts, and that happens in the child process, so setting it per start is enough.